The velmaris::tool sources drift from the project's formatting rules. Some one-line function bodies sit on the constructor or function line, and some calls overrun the column limit while others wrap in odd places. Reformat to match the style so the formatter check passes and reviews show only real changes. Behaviour must not change.

In this file, Subcommand::Registrar's constructor and Subcommands() put their single statement on the same line as the signature. The project's formatter wants the braces on their own lines. The trailing fprintf in PrintUsage is also off: its first argument starts right after the opening parenthesis, where the style wants the arguments on the next line. The other tool files have the same kind of problem: long ternaries, parameter lists and memcpy or GifQuantizeBuffer calls break at the wrong points for what is probably a narrower column limit. So the right fix is to run the formatter over all of them together, rather than hand-tune one file and leave the others failing the check.

Nothing semantic moves. The usage text keeps its exact characters, because adjacent string literals still join the same way. Registry() is still filled through push_back and returned as before, so command registration and the sorted listing behave the same. No new test is needed. The existing usage and render output should stay byte-identical, and the formatter check should come back clean.